Writing the long number arrays in our JSON reports is slower than it should be. Sorted measurements of few digits repeat the same value many times, yet each repeat has its text worked out again. I want these arrays written faster. The text must stay byte-for-byte the same as writing each number on its own, in either layout.

Today `numberArray` takes a count and a `std::function`. For each element it calls `formatNumber` again, passing through a second `std::function` inside `elements`. So a run of equal values gets formatted once per element, with two indirect calls each time. I plan to add a span overload and make `elements` a template. Each thread builds its own text function, which keeps the last value's bits and its text and reuses the text when the next value has the same bits. I compare bit patterns, not values. A value comparison would treat 0 and -0 as equal and would never see one NaN as equal to another. Bits are exact, and any loss stays small: 0 and -0 are simply formatted separately, and both still come out as "0". The cache starts with length 0, so the first element each thread handles is always formatted.

The existing test draws random values, so repeats almost never happen and the cache path goes untested. I make every fifth value a copy of the one before it. For the count of 7, I use a fixed set: zero beside negative zero, two NaNs, and 1e-7, which checks exponent form. The test still compares the array's text against writing each number on its own, for counts 0, 1, 7 and 20001 in both layouts. The largest count probably takes the two-thread path, which also checks that each thread's cache works on its own.